The test for "stop all but speech" never has sound 0 actually playing, so it cannot show how sound 0 is treated. The test should give sound 0 a looped sample of its own. It should then check that sound 0 is stopped while a speech is current, and that it keeps playing when no speech is current. This pins down the sparing rule the test's name promises.

The current StopAllButSpeechSparesTheSpeechOrSoundZero starts a speech with kFirstSpeech and runs actions 3 and 5, then 28. It expects only the speech to remain. After mixing and Update clear CurrentSpeech, it runs 2 and 28 and expects nothing playing. Nothing ever puts sample data into sound 0, so the "or sound zero" half of the name is untested. Sound 0 has no record of its own here. Its object is reached through Sound65::Sound(0), so I load s005.wav into it directly and start it with PlayLoopedFromStart. A looped sample will not end by itself during mix(200).

I need two checks. First, with a speech current, action 28 leaves exactly one sound playing, the speech, so sound 0 is stopped too. I'll add a message saying so. Second, after the speech ends, I restart the loop on sound 0 and run 2, 5 and 28. Then playing(0) must be true and the count must be exactly 1. That shows sound 0 survives and the other sounds do not. Whether the player actually behaves this way still needs confirming by running it.